For type-10 AEDs on early H6 firmware, a Get leaves the dialog's manual-button value unchanged instead of taking the device's byte 88. A later Set then writes back whatever the record held before: the previous AED's manual button, or the dialog's start value. Each AED should keep its own byte 88, and the dialog should show it.

In UnpackParameterRecord, the record's type is taken as it stands. For kTypeWithDisplayOptions, the manual button is copied from device.ManualButton() into F::kManualButton only when IsEarlyH6Firmware() is false. The thinking behind that was that early H6 keeps no manual button of its own, so the document's value should stand. But the set writes byte 88 back, so the byte still travels to the device. Leaving the document's value means a stale value from another AED, or the start value of a fresh dialog, gets written into this one. The fix is to read byte 88 from every device of that type. Once the firmware guard goes, the earlyH6 local is no longer needed. Special-casing the set to skip byte 88 for early H6 would be the other route, but the set does write the byte, and the device's own value is what should go back.

A test should run one dialog through three type-10 devices in turn: an early H6 device with byte 88 on (dialog fresh, start value off), a later device with it on, then early H6 with it off. After each Get it should check the checkbox state, and after each Set the stored byte 88 and the whole stored record.